Converting a film to the Velvix part file in the "Kompakt" format has no end-to-end check today. No test shows that the compact format is worth choosing, that its frames come back exactly as written, or that the video runs at the right length. What I want is for a 40-second film in Kompakt to fit at least three times as many frames as the plain format, both in base memory and with 16 KB. Each frame should decode dot for dot from the written file, and playback should last as long as the plain player would take for the same frames.

The existing FilmToVelvix fixture can already make a film with ffmpeg, tick checkboxes on the host, choose memory, run the converter and read frames from the output folder. The only end-to-end test so far checks that a known picture lands dot for dot in the part file. Nothing checks the Kompakt option. Its whole point is to fit more frames into the same memory, to decode back to the same screens, and to keep the timing of the plain player. Without a test, any of these could break quietly.

I plan a new test that reads the result the way a user would see it. It loads the preview of the folder's FILM part with LoadPreview and compares each decoded frame's screen with PackFrame of the frame written for that index. That tests the compact player's own bytes, not just the converter's intent. For capacity I use a 40 s testsrc2 clip at 25 fps and assert that make yields 240 frames. Then I loop over two memory choices, slot 0 and slot 2 in chooseMemory, with 18 and 45 as the plain frame counts. For each I expect the Kompakt frame count from converter.settings() to be at least three times that. The counts come from the plain format's known limits. Both runs have to finish with the "Fertig" title.

For timing, the total preview timeline should match the frame count times one sixth of a second plus the plain player's per-frame T-states at kClockHz. I take those T-states from PlainFrameTStates(23), with 1 % tolerance so small overheads in the compact player don't fail the test. That needs player_tstates.h and preview_video.h in the test's includes. Each run should use SCOPED_TRACE so the failing memory size is clear.